Python users of the hardware API cannot find out which serial ports have an Ostrel3 arm or a handle attached, so they have to guess or hard-code device paths before connecting. The Python module should provide `detect_ostrel3s`, `detect_handles`, `detect_wired_handles` and `detect_wireless_handles`, each returning the list of port paths where such a device answers. This lets scripts find hardware on both macOS and Linux.

The module today registers the UUID helpers, the CPP version functions, and the Ostrel3 and Handle bindings. It has nothing for discovery. The C++ side now has SerialDeviceProvider, whose static Detect* functions list candidate ports and probe in turn each one whose kind of link they consider. I only need to bind those four functions in a small RegisterDetection helper and call it from PYBIND11_MODULE next to the other registrations. Each C++ function takes a directory argument that defaults to "/dev". That argument is there so tests can point the listing at a temporary directory of symlinks. Python callers have no use for it, so I wrap each call in an argument-less lambda rather than binding the function pointer directly, since pybind would not pick up the C++ default and would make callers pass it. The result is a std::vector<std::string>, so I still need to check that pybind11/stl.h is in scope for the conversion to a list.

Detection is slow: ports are probed one after another, and each probe waits several seconds. I call SerialDeviceProvider without releasing the interpreter lock, so other Python threads stall for the whole scan. I record that in a comment where the bindings are made. A Python-level test should import the module, call each function and get back a list. Where the ports are listed and classified is for the C++ tests against a temporary directory.